The currency input box often shows one thing and means another. Amounts written as "5-", "(5)", "$-5" or in full-width digits display as negative but are not coloured red. A tiny negative such as "-0.00001" is red even though it shows as $0.00. Text far beyond the currency range displays as a huge formatted amount but reads back as empty. Switching back to the standard style can leave plain text red.

Other problems appear around focus and repaints. Refreshes can fire spurious Change events or swallow real ones. When the visible box swaps, a hidden box can keep the focus and go on taking keys unseen. Display, colour, read-back value and Change events should all agree.

In the currency style, `RefreshDisplay` formats the text with `formatNamed(..., "Currency")`, but it picks the colour from `VALUE_AsNumber(m_Text, 0.0) < 0.0`. That is a second, double-based reading of the same text. The formatter has its own order: first `parseNumber` to a double, then `Currency::fromText`. `Text()` uses `Currency::fromText` under a try/catch. So three paths read one string. Whenever they disagree on a suffix minus, parentheses, a sign after the symbol, full-width digits or a sub-cent value, the colour, the shown amount and the returned value go their separate ways. The fix is one reader. `readAmount`, returning an `AmountReading`, is used by the formatter, the colour test and `Text()` alike. That way "negative" always means what the display shows, and "no amount" always means shown as entered, in ForeColor, read back as empty. The `mod_misc.h`, `Currency.h` and `RuntimeError.h` includes then go, and `Value/AmountText.h` comes in.

The standard style only sets the text. The colour a negative currency amount left behind stays. It should set `m_ForeColor` explicitly every time.

The Change suppression is fragile. `RefreshDisplay` relies on `m_SkipChange` being up when it writes. Hiding the other box can drop its focus, and the lost-focus handler runs a nested `RefreshDisplay`. That nested write uses up the flag, so the outer write then reports as a user edit. In the other direction, `setText` with identical text reports nothing, so the flag stays raised and eats the next genuine change. I'll route every display write through one helper, `writeDisplay`, that raises the flag immediately before `setText`. The text box also needs to report same-text writes so the flag is always cleared. That option has to be switched on for both constituent boxes where they are created, which I still need to check. The "other style writes nothing" branch keeps its existing behaviour.

`boxGotFocus` would now cause spurious events with same-text reporting on, because in the currency style it writes `m_Text` without comparing, and that would raise a Change on every entry. It should only write when the box's text actually differs. That way entering the box raises a Change only if the text changes.

Focus itself needs tracking. When alignment or style swaps the visible box, the previously focused box is hidden. If the form has nothing else focusable, it keeps the focus and keeps taking keys unseen. I'll record the focused box in `m_focusedBox`, set it on got-focus and clear it in a shared `boxLostFocus`, which then refreshes. At the end of `RefreshDisplay`, if the focused box is not the shown one, the shown box takes the focus. Moving focus re-enters the got/lost handlers, so the order needs care: lost-focus clears the pointer before refreshing.

Tests should pin down several things. The currency table should cover the negative forms, exponents, sub-cent rounding, full-width input in en_US and ja_JP, both exact ends of the range to the cent, and out-of-range text shown raw and read as empty. A style/alignment sequence should check that plain text is never red. At the text-box level, tests should check that same-text writes report exactly once when enabled and are off by default. They should also check that an error raised in the handler of such a report propagates to the writer.